Several test sources have drifted from the project's formatting style. Include lines are ordered differently from file to file, some lines run past the column limit, and wrapping of long argument lists, lambdas and string literals is inconsistent. This makes reviews noisy: any later edit to these tests picks up unrelated whitespace churn, and an automatic format check would fail on them. The goal is for these test files, including the settings read/write tests, to be laid out exactly as the project's formatter produces them. Test content and behaviour must stay exactly the same.

The settings test file currently lists the FloatPlacement header ahead of Settings.h, in plain alphabetical order. The formatter probably treats the header matching the file under test as the main include and puts it first, so Settings.h has to lead. Other files have the same issue. One tray icon test lists WinMessage.h before TrayIcon.h. Another file's system includes are out of order: regex sits after thread, and sys/wait.h sits between regex and unistd.h, behind thread. Elsewhere, pointer and reference declarations such as "const std::string& text" use a different spacing from the rest of the code, which binds the symbol to the name.

The core problem is layout, not logic. In the settings test, the all_set lambda is spread over three lines but fits on one. The wrong_types case is wrapped so its raw strings overflow the column limit. The SettingsFileText expectation is indented under the opening parenthesis and runs too long. Other files have the same kinds of problems: the kSaved constant is one overlong line, and the vector literals inside EXPECT_EQ are wrapped in ad hoc ways. I'd rather run the project's formatter over the files than hand-tune each spot. That way the result matches whatever a format check enforces, and nobody has to argue about layout again. Hand edits would just drift once more.

Some cases need care. Raw string literals can't be split, so the formatter can only move them: it breaks after the opening parenthesis and indents the argument list, and the long JSON lines stay intact. The DeviceMsg test deliberately writes "a\xFF" "b" as two adjacent literals. This keeps the hex escape from absorbing the b, so they must stay separate literals. The formatter puts them on separate lines, which is fine, but I must not merge them by hand. The byte-order-mark prefix "\xEF\xBB\xBF" is a separate literal in the write test for a similar reason. The formatter may also bin-pack short arguments, for example putting the empty and not_json ReadCase entries on one line. That is acceptable because only whitespace changes.

Nothing outside whitespace, line breaks and include order should change. Expected values, case names and test structure must stay identical: the TSettings defaults, the MoveFloatForm 1832,862 log line, the 812,450 icon position, and the UUID regex. Reordering includes could in principle expose a header that relied on something included before it. So each reordered test, especially the settings one, still needs a build to confirm its headers stand on their own.

No new test is needed. The check is that every affected test builds and passes the same cases as before, and that running the formatter again leaves the files unchanged. If the project has a format-check step, it should now pass for these files.